The tests that feed deliberately broken records and bad arguments to the kernel entries have fallen out of step with the kernels. One case still calls the single-block asymmetric quantizer, which the block header no longer declares. Several checked entry points have no malformed-input case at all. I want each of those entries to have at least one case that passes a bad width or a short buffer and expects InternalError, so an out-of-bounds read or write cannot slip in unnoticed.

The parametrized suite pairs a name with a lambda that should throw, and the test name comes from the pair's first element. Its last case, "asym_block_bad_width", calls quantize_asym_block. The block header now exposes quantize_asym_packed and the adaptive family instead of that function, so the case has to go. I'm not porting it to another function with the same meaning. The interface has changed, so it makes more sense to cover the entries that now exist and take widths or buffers from the caller. For quantize_adaptive, over six values in blocks of 3 there are two blocks. One case passes widths {8, 9}, a width above the 2..=8 range. Another passes only {8}, one width short. For dot_adaptive, one block of 6 at width 8 needs 6 bytes, so the case supplies 5, which should trip the same run check the decoder uses. I also add a fit_blocks call with 5 codes for 6 values, and a widen_f16 call that widens 3 halves into a 2-float output. Their checks aren't in the header I'm reading, so I still need to confirm they really reject these inputs.

Each case should pin that the call throws InternalError before anything is read out of range. The file also pulls in helpers.hpp and opens the velmar::testing namespace, and I believe nothing in it uses either. I'll drop both if a build confirms that. A short header comment will say what the suite is for.